The screen size recorded at launch is computed separately at each call site from the phone display's mode and scale, which is read again from the setting on every call. If the display-mode setting changes after the window is made, screens sized from launch values and screens sized from bounds can disagree with the window. Everything should use the size the window was built with.

Today the home service fixture, the lookup screen fixture and AppDelegate's didFinishLaunchingWithOptions each work out the launch size in points themselves. Some divide PhoneDisplay::currentModeSize() by PhoneDisplay::scale(). One passes PhoneDisplay::bounds(). Each of those calls re-reads the displayMode setting. So a later change to TAVRIN_DISPLAY_MODE shifts new screens away from the window, which was sized from the earlier reading. PhoneDisplay now reads the mode once, when the main window is made, and keeps it. With that in place, LaunchScreenSize::record() can take no arguments and get the points from PhoneDisplay itself, and the callers stop doing the arithmetic.

In this fixture I drop the PhoneDisplay include. I point at LaunchScreenSize's new location under common/ui and call record() with no arguments. The old arithmetic divided the same integer pixels by the scale as bounds does, and the lookup fixture used bounds. Both now go through one path. The AppDelegate test should pin that a screen sized from launch values, one sized from bounds and the window all agree after the setting changes. It should then call PhoneDisplay::read() again so that later tests see the process's own setting.